Some test files no longer match the project's formatting style, so the formatter check flags them and any editor that formats on save rewrites them. In the empty-argument formatting tests, trailing comments are padded by hand into a shared column, a few test values sit on their own lines where the formatter would pack them together, and one refused-format case runs past the line limit. The same kind of drift exists in the location-window tests. I want these files to be exactly what the formatter produces, with no change to any tested value or expectation, so that future diffs only show real changes.

The parameter lists for FormatsWithEmptyArgument and the refused-format suite were laid out by hand. Trailing comments such as "blanks either side stay", "explicit first argument" and "missing comes before type" are padded out to one column that runs across lines with no comment at all. "%%%" and "%%s" each sit on a line of their own, and the long Refused entry, whose expected message shows the quoted conversion cut down, is wider than the formatter allows. None of this affects what runs, but the files do not survive a formatter pass, and that is the problem.

I am running the project's formatter rather than tweaking spacing by eye, because the style file decides the result, not me. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the three lines with "explicit first argument", "the same argument twice" and "width gives blanks" stay aligned with each other, while the single commented lines drop to one space before the comment. It also packs the two short Formatted values onto one line and breaks the oversized Refused entry after its opening brace. It would be tempting to keep the hand-made column by disabling formatting for this block, but that would leave one more exception to maintain for no benefit.

The main risk is changing the data while the layout moves. I have to check that every string literal comes through byte for byte. That matters for the zero-padded width case and its shortened quoted form in the expected message, for the "ééé %s" case with non-ASCII text, and for the entries with doubled percent signs. The number and order of the Values entries must stay the same, since parameterized test names depend on their position. Comments must stay attached to the same entries.

The location-window tests have the same drift: long stream chains and EXPECT_EQ calls run past the limit, and the continuation lines of the boxes vectors are indented one column too far. They get the same treatment. The test for this work is simply that the full suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.